Two pixel tests in the Pixels fixture each set up the same busy scene: 300 results of changing inputs in the five-minute time chart, in timebase search mode at a fixed view start. The five setup lines are duplicated word for word, so a tweak to the scene has to be made twice and the copies can drift apart. More tests will want this crowded chart. I want the scene defined once in the fixture and shared, with both tests still drawing exactly the same picture as before.

Today AtPixelRatioTwoTheShapesAreTodaysAndTheTextsFiner and TextsFromTheirKeptPixelsAreTheTextsQtDraws each begin the same way. They call test::fillStore(st, 300, 1000, 7), set every slot's inputStates from 1 to 300 to uint16_t(i * 0x9E37u) so the traces change often, switch operatingMode to TimebaseSearch, and set timebaseIndex to 7 and viewStartTime to 1500. Nothing else in those lines differs between the two tests. It is a plain copy of a scene that is useful precisely because it fills the picture with many bars, marks and texts.

I'll add a member function to the Pixels fixture, next to draw, that does these steps on st, and call it at the top of both tests. A member function fits best. It needs the fixture's st. It also sits beside the other shared helpers, and a short comment can say what the scene is, which neither test explains today. I keep the exact constants and the order of the steps, including the uint16_t cast of the multiply. Changing any of them would alter the images the tests compare, and the text test depends on texts cut by the edges at this particular view.

There are no new edge cases, since behaviour is meant to stay identical. No test needs to change its assertions, and no new test is needed. The proof is that both tests still pass unchanged against the same scene. The kept images "ratio1" and "ratio2" should probably come out the same as before, which is worth a glance.